Loading a large model data file does more work per object than it needs to. Every model pays for a fresh class-name string and two lookups in the creator table, one to check the class and one to create the model, even though a file almost always holds models of a single class. The msgpack reading settings, which read strings and binary data in place, are also private to this file. Loading should get cheaper per model, with the same results: unknown classes are still skipped, and the existing bounds still hold.

Today `parseData` unpacks each object into one reused zone by calling `msgpack::unpack` directly, with a local `readInPlace` callback and `limitsFor(size - offset)`. For each map it builds a new `className` string, asks `hasClass`, and then calls `createModel`, which searches `m_creators` a second time. Across a file of thousands of objects of one class, that is one string allocation and two table searches per model, all giving the same answer. I want the in-place read to live in a shared msgpack reader that other code can reuse, called with the same limits, so the local callback can go.

I'll keep `className` outside the loop so its buffer is reused. I'll also hold a pointer to the creator, and look it up again only when the name differs from the last one looked up. That makes it one search per run of a name, not per model. I'm not building a larger per-parse cache because files are single-class, so the last-name check covers the common case. A `lookedUp` flag is needed because the remembered name starts empty, and an empty class name must still get its own lookup. A null creator means an unknown class and goes through `passOver`, as `hasClass` did. Before calling the creator I'll test that it is non-empty, so an empty function gives a null model, which the loop already skips.

The pointer points into `m_creators`, so I need to check that nothing registers or removes creators while a parse runs. I'll also look again at `addModel`, which builds a new work vector on every call. It could reuse a member vector, provided the cascade guard keeps that from being reentered. For tests, a file mixing known and unknown classes, in runs and alternating, should load exactly the models it did before. The test where a file of empty maps is cut short should still throw.